A crafted or unusually complex scan can make the Brinkfinder detector spend unbounded time refitting segments and pairing them. I want each scan's work bounded by its size. When a bound is hit, the detector should keep whatever it found so far and never report pairs the full scan wouldn't give. It should warn, without flooding the log.

Today find_feature_pairs runs a nested loop over the first suitable_count segments. For each segment a it tests every later segment b with is_feature until one matches, so the work is quadratic in the number of suitable segments. Nothing limits it. Refitting has the same issue, because the endpoint searches scan boxes and points without any cap. I am threading a WorkBudget through the pairing entry point in this header. Each tested pair takes one step. When take fails, the function returns the pairs collected so far. Stopping early can only drop pairs, since every kept pair was found by the same is_feature test, so a truncated result stays a subset of the full one.

I prefer a caller-owned budget over a fixed cap inside the function. Brinkfinder::run can then size the bound from points.size(), and it can check spent() afterward to name the stopped stage in a throttled warning. The caller in run and refit_segments need the extra argument too. A test should pin three things. With a generous budget the output is unchanged. A tiny budget returns a prefix of the pairs. A zero budget returns nothing.